The code lookup dialog only opens its rows with a raw SQL select. The sign-up flow runs before login, when that raw SQL is not available, and it still needs to pick codes from lists. The lookup should instead be able to draw its rows from one of the server's named queries, and searching should still narrow the list.

Today openRows always builds a statement from m_args.sql and m_args.params. When likeText is set and there are shown fields, it adds a LIKE-style condition on the first shown field and runs the statement through the connection. The sign-up path runs before login and can probably only use the server's named queries, so there is nowhere to add that condition. I will add an optional named query to the lookup arguments. When it is set, openRows opens it with fbNamedOpen, using kProvider and the same params. The search then becomes a local row filter on m_set: it keeps rows whose first shown field contains likeText. I will not try to pass the search text to the server as an extra param, because named queries have fixed signatures.

The filter must only be set when the set actually opened, there is search text, and there is at least one shown field. Otherwise it would run on an empty or inactive set, or index m_shownFields.first() on an empty list. The contains match is case-sensitive, so it probably behaves differently from the SQL path, and that needs a look. A test should open a named query with and without search text, check that only the matching rows remain, and check that the SQL path is left as it is.